The fast path of the contour step is slower than it should be. Each step reads the points in again and looks up the grey level and edge force point by point between kernels. Runs of many steps should stay fast across steps while nothing can fail, and still give exactly the checked path's bits.

Today a fast step works one step at a time. It reads and tests the coordinates as it widens them (FastStep::widen) and runs the kernels in step_kernels.cpp. Between kernels it gathers the picture's part point by point, then writes the contour back. weightsInRange only tests the weights, the point count (below 3, above kKernelCapacity, or a null points pointer sends the step to the checked path) and the bound on each weight. I want the contour to stay in the kernels' rows from one step to the next. I also want the picture read inside the kernels, where the processor can gather it. Rather than repeat the one-step entry over and over, I plan a run that owns that state, probably named FastRun.

The catch is the range test. The coordinates are no longer re-read at the start of each step, so the bounds that keep the fast path clear of float and truncation limits have to be checked on the values the kernels themselves produce. When a step leaves those bounds, the run must fall back to the checked path. The file's header and the weightsInRange comment need to say this, and the kernel comments should note that float-only operations give the same bits. Tests should compare the fast and checked paths bit for bit over many steps, including a run whose coordinates drift out of range partway through.